The scratch pool size of 30720 bytes is hard-coded in several places: the resource manager's fallback pool, a benchmark, and two test fixtures. A change to the game's pool size would have to be copied by hand everywhere. Give the size one shared definition that all of them use.

Right now readResource builds its own StackMemoryPool when getStackMemoryPool() returns nothing. It sizes that pool with kScratchPoolSize, a file-local constant of 30720 in the anonymous namespace. The benchmark's BM_FrontEnd, the ResourcePack test and the GamePool fixture each write the literal 30720 again. If the game's pool size ever changes, these copies can drift apart without anyone noticing. The tests would then exercise a pool of the wrong size. I could export kScratchPoolSize from this file, but the size describes the pool and not the resource manager. So I'm putting it on StackMemoryPool as a static kScratchSize, which every caller already has through the class.

The anonymous-namespace constant goes away. Its comment moves to the branch that creates the fallback pool. The GamePool comment stops quoting the byte count, so it can't go stale. The StackMemoryPool header still needs the new member, and I should grep for any other 30720 literals. Behaviour stays the same, so the existing pool and free-size tests should pass unchanged.